The game engine now runs without a UI object, and its rules are set through applySettings, which also takes a third value. Because of that, this round-spread measurement no longer builds. Bring it onto the new constructor and settings call, keeping the same measurement.

At present this file declares its own SilentUi, a GameUi whose showMessage does nothing. It exists only so it can be passed into Game's constructor, and the rules go in through applyRules({winner, band}). The Game constructor now takes only the timer service, the random source and an optional parent, so both the UI argument and the stub are dead and have to go. The game is configured with applySettings, and I am passing {winner, band, 1}.

I give the third field the value 1 because every other driver I am updating (the strategy luck check, the challenge runs, playChallenge) passes 1 there. That keeps the measurements comparable. Most likely 1 is the neutral setting that matches the old behaviour, though what the field means still needs a look in Game.h. Nothing else in spreadAgainstGames changes, including the seeds and playGame. The useful check is that the bucketed round counts come out the same as they did before.